In the simulated world, an adapter running as an access point stays invisible to the other simulated adapters. They only see the scenario's fixed networks, so one adapter can't join another's access point. When an access point goes away or changes, its stations don't notice. The access point's settings are also not kept between runs. I want adapters to see each other's access points and follow changes to them, and I want the access-point firmware's memory to persist.

Right now each SimAdapter holds a reference to the scenario's networks vector. That is all it surveys and joins, and joinedNetwork returns a pointer into that vector. An access point run by a sibling adapter is never part of that list. I want one object that all adapters share: an Airwaves built from m_scenario.networks and m_adapters. It is declared after both so its member initializer sees them, and adapters receive it in place of the bare vector. Networks that come from beacons are computed on demand, so joinedNetwork has to return an optional by value, not a pointer.

I'll add two SimWorld hooks. prepare, after syncing clocks, makes stations follow the air: a station drops an access point that disappeared or no longer matches, and a searching station joins one that now matches. settle, after every call, saves an access point whose settings changed. Tests should cover joining a sibling's access point, losing it when it stops, and settings surviving a reopen.